Some source and test files no longer match the project's automatic formatter. Lines run past the column limit, and argument lists, brace initialisers and long conditions are wrapped by hand in styles that differ from one file to the next. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The launch-command test file is one of the worst cases. I want these files to match exactly what the formatter produces, so later changes carry no formatting noise. No behaviour and no test expectation may change.

The launch-command tests build a Java argument list through `play::nativeJavaArgs` and compare it with expected `Args` vectors. The logic is fine, but the file was laid out by hand. The `kProfile` and `kSession` initialisers are wrapped by hand, and the `build` call, an `EXPECT_NE` call and a `substitutions` call run past the column limit. The long `want` vectors pack several strings onto each line, grouped loosely by meaning: flag next to value, `-cp` next to the class path. The formatter would lay all of this out differently, so the file shows up as dirty every time someone formats it.

The fix is to accept the formatter's output as-is rather than tune it. Where a designated initialiser does not fit after the opening brace, it moves to the next line with a continuation indent. The `nativeJavaArgs` call breaks after its opening parenthesis, and `host` sits on its own line. I considered wrapping the `want` vectors in formatter-off guards to keep the flag/value pairing, which reads better. But that leaves islands of hand formatting that drift again. Once the list no longer fits, the formatter gives one element per line, so that is what I accept. In the Windows test the list starts on a fresh line after `{`. In the older-document and Fabric tests it stays aligned after the brace. I take that difference as it comes rather than forcing one style.

There are edge cases where the formatter cannot help, and I should not fight them. Raw string literals are left as they are. The minecraftArguments JSON in the older-document test and the long `arguments` JSON entry in `Failures` keep their lengths, because splitting them would change the test data. For the Fabric raw string, the formatter only moves the literal's opening onto a new line after `parseVersion(`. The continuation lines inside the literal are part of the string and stay untouched. The empty strings in the expected lists, such as the values for `--clientId` and `--xuid`, must survive as separate elements. The order of every element must stay exactly the same, since `EXPECT_EQ(*args, want)` compares order.

The same pass goes over the other files the formatter touches, and it has to be just as mechanical there. These include the `runNative` declaration and definition, the `installFabricAPI` and `installLibrary` calls inside if-with-initialiser, the missing-main-class check, the JVM start failure and its note, `applyRequiredMod`, the JSON helpers in the test support code, and the download and play-API tests. In each place only line breaks and indentation change. The string literals that were already split across lines stay split the same way, so the text users see is unchanged. The deadline test that sits alongside in the download tests is separate work. I will not let it blur what this reformatting covers.

What a test should pin down here is simply that nothing moved. The launch-command tests already assert the full Windows and older-document argument lists, the Linux separator and rule values, the Fabric ordering, the failure messages and substitution behaviour. If they pass unchanged after reformatting, the semantics held. I'll compare the element count and order of each `want` list against the old version, because one-per-line splitting is exactly where a stray comma or a merged literal could slip in. Adjacent string literals would silently concatenate, and that mistake is easy to miss.

Finally, I will run the formatter a second time over the result and check that it produces no further changes. That confirms the files now match its output and that the next contributor will see a clean tree.